Each dialog constructor repeats the same setup: window title, window flags, the Gothic dialog font at some point size, and a fixed size in dialog units. The copies have already drifted apart. That setup should live in one place so every dialog gets it consistently.

Today the MarkDialog constructor sets the title "MARK", the dialog flags, and a 9-point "ＭＳ Ｐゴシック" font. It then builds DialogUnits from that font and fixes the size at 134×43 units. PointEditDialog does the same at 10 points and 243×167. AboutDialog also repeats it, but its flags lack WindowSystemMenuHint and it sets its fixed size at the end. I want one static on DialogUnits that takes the dialog, title, point size and size in units, applies all of this, and returns the units so the constructor can still place its controls.

I prefer a static helper over a shared QDialog base class, because a base class would change every dialog's inheritance and constructor arguments. The header only needs a forward declaration of QDialog; the implementation file includes it. AboutDialog now gains the system-menu hint and sets its size before its controls are placed, which should be harmless, though its look on Windows is worth a check. A test should pin down each dialog's title, font family and point size, flags, and that its fixed size equals the units' Rect for the given width and height.